When the monitor is pointed at a plain mqtt:// address where something accepts the TCP connection but never answers the MQTT handshake, the log does not say clearly what went wrong, and it may suggest the listener expects TLS even though nothing points to that. I want the monitor to log that the broker at that URL did not answer, within a bounded time tied to the keepalive (so `--keepalive 5` gives a prompt message), and to offer the TLS hint only when it actually fits. Operators need to tell a silent broker from a TLS mismatch.

The existing test in MonitorMqtt, wrongPasswordAndPlaintextToATlsListenerAreRefusedClearly, runs the monitor against a TLS broker with several argument sets and waits for a specific sentence in monitor.log: a "refused the connection" message for a wrong password, and a "cannot connect to" message when no CA file is given. What is missing is the case where the TCP connect succeeds and then nothing comes back. Probably the connection code either waits indefinitely for CONNACK or falls into a generic failure path that appends the "(if it expects TLS" hint, which is misleading for a listener that is simply quiet.

In the monitor, a connection with no CONNACK should be given up after a deadline derived from the keepalive, and reported as "the broker at <url> did not answer", without the TLS hint. I prefer the keepalive as the bound over a new fixed timeout because users already set it and it scales with how patient they want the client to be. The TLS hint should stay attached only to failures where a TLS mismatch is plausible; I still need to look at where that hint is built and make sure the silent case does not reach it.

For the test, I do not want a real broker at all: a socket bound to loopback on freePort() and put into listen, with accept never called, gives a connect that succeeds and then stays silent. The new case uses mqtt:// against it with "--keepalive", "5" and expects the "did not answer" sentence. With a 5-second keepalive the message cannot show up inside the current budget of 100 polls at 50 ms, so I raise the loop to 160 iterations to leave headroom. The listening socket must stay open for the whole test and be closed at the end, after the last program has been stopped.

I also want to pin down the negative side across every case: whenever the expected message does not mention TLS, the log must not contain "(if it expects TLS". That catches the hint leaking into the wrong-password and silent-broker outcomes. The existing check that "wrong" never appears in the log still applies to the new case, and SIGTERM must still give a clean exit code 0 while the monitor is stuck against the silent listener.